Fading an MP3 that joins parts with different frame sizes goes wrong when the tail after the music is left out. An example is a 22.05 kHz mono section followed by a 44.1 kHz stereo one, so frames hold 576 samples and then 1152. Players each count such a song's length differently, so a copy with a shortened LAME tag cannot say where it ends, and the result is unreliable. The music-end fade should refuse such files before anything is written, and the reason should say that players disagree on the length. Fading the whole song to the end of the file must still work.

The header-shortening step, ShortenHeader, already refuses some streams. It does this when a VBRI header cannot be shortened, and it returns a translated reason with a re-encode hint. For a stream with a LAME tag it goes on to plan the header rewrite at the first frame's offset. A LAME tag states its length as a count of frames, each the size of the first frame. If the frames between the song's first frame and the end of the kept span change their samplesPerFrame, that count means different things to ffmpeg, libmpg123 and a plain sum of the frames. No rewritten value can then be correct for all of them.

I could try to pick a frame count that suits one decoder. But the players really disagree, so any choice leaves some of them wrong. Refusing is the honest outcome, and it matches how the VBRI case is handled. So before the header frame is touched, I loop over the kept frames from song.firstFrame + 1 up to firstFrame + keep, and compare each HeaderOf(f).samplesPerFrame with the first one. On the first mismatch I return a reason built from stream.ChangeText(). It says players disagree on the length, and it advises fading to the end of the file instead. The check covers only the kept span: frames after the cut do not matter to the copy, and frames before firstFrame are not counted by the tag. The refusal happens while planning, so nothing should reach the output directory. I still need to confirm that the caller leaves no partial or hidden temp file behind when this reason comes back.

The test joins two LAME encodes into one song with RealMedia::Join. The first is a 4-second 22.05 kHz mono part made with MakeWithLame. The second is a 44.1 kHz stereo sine made with sox, padded with 3 seconds of silence so it has a tail to cut, and then encoded with lame -V 2.

The test should pin four things. The music-end fade fails. The reason contains "players disagree on the length". The music-end output directory holds no files, hidden ones included. A whole-song fade, with music end off, of the same source finishes with status Done. That last check shows the refusal is narrow and does not break the ordinary path.